This test file's helper types (such as `Subject` and the `ShellPassThrough` fixture) sit in an unnamed namespace while its tests sit at global scope. When test sources are combined into one translation unit, these names can collide with similar ones in other test files. The file should build cleanly alongside other tests.

Right now the file opens an unnamed namespace for `Subject`, its helpers and the `ShellPassThrough` parameterised fixture, then closes it before the first `TEST_P`. The tests and the fixture test for the variant, which checks `kPassthroughEffectName` and `getString(effGetEffectName, ...)`, stay at global scope. An unnamed namespace only isolates names between separate translation units. If the build merges several test sources into one unit, probably as a unity or jumbo build, every file's unnamed namespace becomes the same namespace. A second `Subject` then clashes, and so do the classes that gtest generates for the tests at global scope.

I am giving the namespace a unique name tied to this file, `shell_pass_through_test`, and closing it at the very end so the `TEST_P`, `TEST` and instantiation code all sit inside it too. A named namespace keeps the isolation when sources are merged. Just renaming `Subject` would fix only one symbol. I still need to check whether other test files use the same unnamed-namespace pattern and need the same treatment. No test logic changes, so the check is that the merged build compiles and these tests are still found and pass.